When the console sends the current time to a playing server after adding or updating media, it sends the position read when the round began. Uploads and loads take time, and the server then runs on from that old time. The server's wall stays behind for the rest of the show. Worker threads need the show's time as it is at the moment a time is sent, at the run's speed, readable from any thread.

Today the model keeps a relaxed atomic int, set through notePlayPosition and read by worker threads through playPositionCopy. The media thread also seeds it from currentTime in its constructor. That int is a snapshot of the last noted position. Between ticks, and across a long upload, it does not advance, so SetCurrentTimeLine after AddMedia or UpdateMedia gives the server a stale time. Reading the time axis directly is ruled out because worker threads must not touch it.

So I replace the atomic with a small clock under a mutex. It holds the position, whether the show is running, the rate, a limit, and a steady_clock timestamp in ns. A single atomic can't carry all of that consistently. showTimeNow returns the position when not running. When running it adds floor(elapsed ms × rate), the way the time axis counts whole milliseconds, and clamps to the limit. The limit is noted as at least the position, so the clamp never pulls the time back below the noted position. Negative elapsed time is taken as zero.

noteShowClock records position, run state and rate. A rate that is not above zero counts as not running. notePlayPosition moves only the position and raises the limit if needed. It leaves running and rate alone, and re-stamps the time.

The time axis must note the clock on every tick via applyPosition, on pause, and on speed changes. The media thread switches to showTimeNow and drops its constructor seeding. The project test should check that showTimeNow returns the saved position, 1234, when the show is not running.